The slow-log poller loses or mangles rows. A server whose time zone is behind UTC shows start_time outside the agent's UTC windows, so its rows are never read. Emoji and other 4-byte characters in sql_text come back as "?". Rows should arrive intact whatever the server's zone. A long query's row should also be read once, in the window where the query ended.

Today SlowLogConnection::Open announces utf8, with collation utf8_general_ci, in the handshake. That 3-byte set cannot carry 4-byte characters, so I switch it to utf8mb4. Announcing it in the handshake still means no statement is needed. Probe connects and logs in and then runs the SQL, but it never touches the session time zone. slow_log's TIMESTAMP columns are shown in the session's zone, while every window bound and every parse assumes UTC. So after login, once per connection and before the caller's SQL, I run "SET time_zone = '+00:00'". If that fails, Probe returns the error rather than going on with wrong times. A per-row conversion in the parser would be the alternative, but it would need the server's offset and would still leave the bounds in the SQL comparing against the wrong zone.

The window queries are being changed to select by completion time and to add a computed completed_at column. So SlowLogRows has to find that column by name when it is present. A NULL there counts as kSkip, like a NULL in any of the twelve columns, and I note that in the Next comment. The Probe comment should state the UTC setting. Tests should pin down the UTC session zone and the skip on a NULL completed_at. They should also check that a long-running query appears once, in the window in which it ended.